Text drawing on a device context is slow, and formatted text is the worst case. Every measurement or draw builds a new font-metrics object, and every width is re-shaped from scratch. Formatted text is laid out one character at a time, and each character is measured several times, so the same widths get recomputed over and over. Changing only the text colour also throws the cached font away and rebuilds it. Text output and measurement should get much cheaper for repeated characters, with the same widths and the same rendering as today.

Right now `CurrentFont()` compares the cached `fontOf_` with the selected `state_.Font` using `!=`. On any difference it rebuilds `font_` through `ToQFont`. Each of `TextExtent`, `TextAt`, `DrawTextRun` and the current-position update in `TextOut` then builds its own `QFontMetrics` from that font and calls `horizontalAdvance` on the text. The `DrawText` function in the other file does the same. Formatted text is measured and drawn a character at a time, so each character goes through metrics construction and shaping several times. That is where the time goes.

The comparison has a second cost. `TFont` carries a colour, and the colour is not part of the `QFont`; the painter gets it separately, as the pen colour taken from `state_.TextColor`. So a font that differs only in colour still counts as a change and forces a rebuild. I'll compare only `Name`, `Height`, `Style` and `Orientation` in a small `SameFace` helper, and put the refresh in `UpdateFont`. When the face changes, that method rebuilds `font_`, emplaces a new `metrics_` in a `std::optional<QFontMetrics>` (the type has no default constructor), and clears the advance table. `CurrentFont` and a new `CurrentMetrics` both call it. `DrawText` can then copy `CurrentMetrics()` instead of building its own metrics. That needs a look at the declarations, which gain `QFontMetrics` and `QHash` includes.

For widths I'll add `Advance(const QString&)`, backed by `QHash<QString, int> advances_`. Caching every string would let the table grow without bound on arbitrary text, and long runs seldom repeat anyway. So only strings of at most two UTF-16 units are cached: one character, including a surrogate pair. Anything longer goes straight to `horizontalAdvance`. Two units can also be two BMP characters, which still gets a correct width since the key is the exact string. Empty strings get cached as zero, which is harmless. `TextExtent`, `TextAt`, `DrawTextRun` and the `TextOut` current-position update all use `Advance`.

In `TextAt` the painter now takes `font_` directly, right after `CurrentMetrics()` has refreshed it. That matches what `CurrentFont()` returned before, without the extra copy.

One edge case is returning a reference from `CurrentMetrics`. Callers that hold it must not trigger a face change while using it, or the emplace would destroy the object they refer to. In `TextAt` and `DrawTextRun`, `Advance` calls `UpdateFont` again, but the font hasn't changed in between, so it returns early. `DrawText` copies the metrics, so it doesn't depend on that reference staying valid. Another question is whether the advance table is still correct after a colour-only change. It is, because the colour doesn't affect glyph widths. Orientation is in the comparison because `ToQFont` may depend on it, and leaving it out could keep a stale font.

A test should check that `TextExtent` widths are the same as a fresh `QFontMetrics::horizontalAdvance`, for one-character, surrogate-pair and long strings. It should also change the font height between measurements and check that the width follows, which shows the table is cleared. A colour-only change should leave widths the same while the text draws in the new colour. Finally, `TextOut` with update-CP should still advance the current position by the text's width.